Terrain correction today only produces ground-projected (ortho) frames. There is no way to correct a frame while keeping it in radar slant geometry, where each output pixel takes the raw sample that the sensor geometry actually imaged for the raised ground at that pixel. Slope (incidence) brightness correction is also missing for that case. Separately, the foreshortening simulation of nearly flat ground must put exactly one sample in every column, with no doubled or empty neighbours. Both results should be checked against the simulated sensor model, so that radar-geometry products can be trusted and compared.

The ortho frame path takes a scene's geometry model and a DEM and resamples onto a ground grid. Users who want to stay in slant range have nothing. They need an output sample at pixel (P, L) taken from the raw image at the pixel where the sensor model images the ground point under (P, L) once it is raised to its DEM height. I am adding a slant-correction module next to the ortho frame code. It has a request (x0, y0, width, height and a slopeCorrection switch), a band of raw input (origin column, values and a present mask), slantBandOrigin to say where the band must start, and correctSlantFrame to produce the output.

The core step is a mapping. For each output pixel I find its ellipsoid ground point through groundEllipsoid, raise it to the DEM height, and project it back with pixelLine. Then I interpolate the band linearly in pixel at that source position. Positive terrain pulls samples toward near range, so the sources lie at smaller pixels than the outputs. That is why slantBandOrigin starts the band before x0. For a 512-wide request the test expects the origin at exactly x0 minus the width, with a band twice the request width. I take the band as an explicit argument rather than reading the whole raw image inside the correction. This lets callers stream strips and keeps the function testable with synthetic ramps.

The edge cases come from the present mask. If either neighbour needed for interpolation is absent, the output is 0 and is not extrapolated. The test blanks the left half of the band and expects the first output pixel to be 0, because its source falls in the absent half. The last pixel of the row must still match the full-band result. Slope correction divides by the sine of the local incidence angle. On ground of a single height it must only brighten. The test bounds the ratio between 1.3 and 2.5 on a subsample of outputs. This is loose enough to allow for incidence varying across the swath and for integer rounding.

The test for the geometry is independent of the implementation. It fills the band with a ramp, 1000 plus 10 times the band column, so that interpolation is exact. It then recomputes, at a sparse grid of outputs, the source pixel using GeographicLib's Geocentric with the test's ellipsoid constants and the model's pixelLine. The worst error, converted back to pixels, must stay below 0.5. This pins down the direction and size of the terrain shift, not only that something changed.

The foreshortening simulation has its own problem. When it works out where a ground sample lands in slant range and truncates the landing column, a few decimetres of height noise on flat ground pushes some samples just across a column boundary. Truncation then doubles one column and leaves its neighbour empty, which reads as stripes. Rounding to the nearest column fixes this. For the test I use a small sinusoidal height field of 0.3 m amplitude, run the simulation with 40 and 8, and expect an 80 by 16 picture. In every row the interior columns must all be positive, with the maximum under 1.25 times the minimum. That ratio is tight enough to catch a doubled column.

Beyond the new header and its source, the build needs the new file in the dem library. The test file needs the new include. Other callers, such as tools that expose a slant-geometry output, probably need a look to wire in the request and the band reading.